The race harness checks attack names on its command line only after it has made the temporary tree, spawned the server session and started some attacker threads. A typo in an attack name therefore exits with status 2 but leaves the temporary directory behind, abandons a running session and leaves threads mid-attack. Unknown names should be rejected before anything is created. The file has also picked up clutter that makes it harder to read: a flag that repeats existing state, a single-use helper, a redundant expression and an over-wrapped summary line. These should be tidied without changing how replies are judged.

Right now `main` walks argv twice. The first pass only string-compares for "mapping" so it can call `map_file`. The second pass comes after `nv_start`. It looks each name up in `attacks` and calls `pthread_create` as it goes. If it hits an unknown name it returns 2 at once. By that point `mkdtemp` has made the directory, the session is live, and earlier attackers are running. The `rm -rf` at the end never runs, and `nv_finish` is never called.

The fix is to resolve every name into a local `runs` array of function pointers before `mkdtemp`, and count them in `started` as I go. An unknown name then fails with nothing created. Afterwards, mapping the file means scanning `runs` for the `mapping` function rather than comparing strings a second time, so the decision comes from the same lookup that starts the thread. Thread creation becomes a plain loop over `runs`. I keep the `started < 8` bound and the start index `4 + expect_escape`, so the arguments that get accepted stay exactly the same. Another option is to keep the late lookup and add cleanup on the error path: stop the threads, finish the session, remove the tree. That adds teardown code for a case that never needs any setup, so validating first is simpler.

The `mapping_attack` flag is redundant. `map_file` is its only writer, and `map_file` also assigns `mapped`. That pointer is probably a file-scope static, so it starts null and is non-null exactly when the mapping attack was set up. `judge` can test `mapped` directly, and `stop` stays the only volatile flag. In `judge`, the `own` expression maps 'a' to 'a' and everything else to `path[0]`, which is just `path[0]`. Both "a-link" and "a/f" begin with 'a', so a short comment covers it. I also fold the lowercase temporary into the comparison and note that either case stands for either generation of the attacker's writes.

`put` has one caller, `build`, so I move its body there. The 8000-byte buffer moves into `build`, and the size goes into a named local that is reused for `memset` and the write check. The error handling stays the same: a failed open or short write still perrors with the relative path and exits 2. The closing `printf` fits on three lines if "attacker operations" becomes "attacks". I should check whether any script greps for the old wording. I also drop the braces around the single-statement `symlinkat`/`mkfifoat` error return.

A few edge cases need care. With `--expect-escape` the attack list starts one argument later, and both the old loop and the new one honour that. `map_file` still runs before `nv_start` and before any attacker thread, as it did before, so the mapping thread never sees a null `mapped`. Passing "mapping" twice would map the file twice, once per occurrence, which matches the old behaviour.

To test this, run the harness with a bogus attack name. It should exit 2 with "unknown attack", and no race-XXXXXX directory should remain under the given path. A normal run with the mapping attack should still count unchanged 'm' replies as wrong, as before. Runs without it should report the same escape and wrong counts as before, and the summary line should print in its new, shorter form.